The duplicates page looks wrong on dark themes and with larger or different fonts. The row text colours (kept versus left out, focused or not) are tuned for a light background and become hard to read on a dark palette. The big title colour is a fixed green that ignores the theme. The size and date columns have a fixed width, so with a bigger list or header font the sizes, dates or their captions get clipped. The list should stay readable on both light and dark palettes and show whole sizes, dates and captions in any font.

Right now the delegate on the duplicates page works out a row's text colour in one way only. It takes Duplicates::WantedTextColor for the row's keep state and focus. It then passes that through Duplicates::ReadableTextColor against the row's background, which is the active Highlight for the focused row and Base for the others. That nudge only moves the designed colour a little away from the background. On a dark Base the designed colours, made for white, stay dim. The page title is set from view.titleColor as a literal QColor, and the file also defines a local kTitleGreen. Other files in the project are moving their hard-coded colours onto a shared ColourRoles table, so this page should use it too.

For the text colour I want a static DuplicatesPage::RowTextColour(keep, focusedRow, palette, background), so a test can call it without painting. On a light palette it keeps the present behaviour exactly: the wanted colour, made readable against the background. On a dark palette it maps keep and focus to one of four roles: DupKept, DupLeftOut and their Focused variants. It then asks ColourRoles::Pick for that role's colour on the palette and background. I do not want to just run ReadableTextColor harder on dark palettes, because a designed dark variant per role gives a more controlled result than nudging. The model's ForegroundRole now returns the role's designed colour, and the delegate overrides it anyway. The delegate keeps using the same background choice and sets both Text and HighlightedText to the result. The title goes through ColourRoles::TitleRoleFor with the view's RGB, and the unused local kTitleGreen goes away.

For the columns, ResizeColumns currently hands the viewport width to Duplicates::ColumnWidths and sets whatever comes back. The size and date columns come out at 80 pixels whatever the font. I will add a static ColumnWidthsFor(clientWidth, metrics, padding). It measures sample strings with the given metrics: "888 bytes", "888 MB", "8.8 GB" and the size caption, then "2000-00-00", "8888-88-88" and the date caption. It adds the padding and never goes below 80. The name and folder widths still come from Duplicates::ColumnWidths. I call it with the client width less the two measured columns plus 160, so that the two designed 80-pixel columns are handed back. That way the name and folder share what is really left. When both fixed columns are exactly 80, the result is the same as today.

The padding comes from the style: PM_FocusFrameHMargin plus one for each side of the text, counted four times, then PM_HeaderMargin, plus four for the sort indicator. The header may use a different font from the cells. So I measure with both font metrics and take the larger size and date widths. The name and folder widths come from the cell-font run. I will also stop reading the columns with the old bound on the returned size, and set all four columns directly, since ColumnWidthsFor always returns four.

There are some edge cases. On a narrow viewport the name and folder budget can shrink or go negative. How Duplicates::ColumnWidths handles a small or negative width still needs a look. The focused-row highlight only shows while the list has focus, and RowTextColour gets focusedRow from the delegate unchanged.

Tests should check these things. On a light palette, RowTextColour must equal ReadableTextColor(WantedTextColor(...)) exactly. On a dark palette, each of the four keep and focus combinations must give its role's pick and keep enough contrast against Base or Highlight. ColumnWidthsFor must give 80 for a small font and grow with a large one. The wider size and date widths must hold the samples and captions plus the padding, and the four widths must add up sensibly to the client width.